When a document is printed from the document window, the output is only the plain print. A customer who expects an electronic invoice in a certain format gets none from the desktop menu, although the PDF could carry it. The window's print menu should produce the electronic invoice the customer is set up for. When an export writes more than one file, the confirmation should list every file written, not only the first.

Today FrmRechnung::printDocumentTo calls printDocument from documents/printing with the session, a DesktopPrintPort and the chosen output. It then reloads the document so the new number and print stamp appear. After a PDF export it reports only the first path in outcome.result.files. The accounting side now offers printDocumentWithEInvoice in accounting/einvoice/einvoice_print.h. It wraps the same print and adds the e-invoice steps, such as confirming the output and completing the PDF. The CLI print command and the benchmark are moving to it, so the window should too. I swap the include and the call. No request argument is passed, so the desktop presumably gets the customer-format default that the CLI also uses when --zugferd is absent. That is an inference I should check against the header. The return type stays DocumentPrintOutcome, so the rest of the function keeps working.

An e-invoice export may write more than one file, for example an XML alongside the PDF. Showing only files.front() could hide one of them, so I join every path with newlines in the message box. If the steps refuse the output or the completion fails, the outcome should come back not printed and the message is skipped, which matches the existing check on outcome.printed and the empty-files test. A test should pin down two things: an export listing several files names all of them, and a refused output shows no "PDF gespeichert" message.